A cfg finding points at its field only by address. When that field comes from a copy of the game layout rather than the shared one, its column can't be found and the report fails with a logic error, and matching findings aren't recognised as duplicates. A field should be recognised by what it is, wherever it came from.

Right now ValueColumn walks GameLayout() and compares &layout[i] with finding.Finding.Field. SameFinding compares the two Field pointers directly. Both rely on every finding's field pointing into one particular layout object. Layouts get copied elsewhere: ParseSubject keeps a TLayout by value, and the old legend code copied GameLayout(). Any field reached through such a copy matches no address. ValueColumn then throws "a finding about a field its cfg row has no column for", and SameFinding treats equal findings as different.

I'll look the field up by its value with FieldIndex, which the other call sites are switching to as well. I'll also compare *a.Field with *b.Field. Matching by name alone would be wrong. The layout tests say the editor's HornType must not be found in the game layout, so FieldIndex presumably compares more than the name. I keep the bound check against columns.size(), and a missing index or short row still throws. A test should build a finding from a copied layout's field and check it gets the right column and counts as the same finding.